The tree serializer sometimes writes output that does not load back with the same data. A verbatim tag containing '%' comes back with a different tag, because the '%' gets escaped even though verbatim tags are read exactly as written. A key whose characters fit the implicit-key limit can exceed it once it is quoted and escaped, for example a double-quoted key full of control characters. The reader then rejects it. Every tree the loader builds should serialize to text that reloads with the same values, anchors, tags and aliases.

Two round-trip failures have the same root: the writer reasons about the text before it is written, while the reader sees the text after. The first is in append_tag_chars. It %-escapes every byte that is_tag_char rejects, in both shorthand and verbatim modes. For a shorthand that is correct, since the reader %-decodes the suffix. A verbatim tag is taken as it stands, though. Writing its '%' as "%25" therefore changes the tag on reload. So in verbatim mode I let '%' through unchanged and keep escaping it for shorthands. A comment records the asymmetry.

The second is needs_explicit_key. It compares key.value().size() against kMaxImplicitKeyBytes, but a quoted key can be several times longer once escaped: each control byte becomes a multi-character escape. A short raw value can produce an implicit key the reader refuses. I could try to predict the escaped length by duplicating the quoting rules. That would drift from write_key whenever those rules change. Instead I measure it: write the key onto out_, take the length, and resize out_ back. This makes needs_explicit_key, and is_compact_mapping which depends on it, non-static members. To keep the common case cheap, keys at or under kMaxImplicitKeyBytes / 8 bytes skip the measurement, probably on the assumption that no escape expands a byte more than eightfold. That bound still needs checking against the real escape table. I also need to confirm that write_key has no side effects beyond appending to out_, such as recording anchors or column state. Otherwise a trial write would leak into the real output.

Tests should pin down both cases. One is a double-quoted key of a few hundred 0x04 bytes inside a sequence, which must reload as an explicit key. The other is a verbatim tag containing '%', which must come back byte for byte.